The receipt window's "Quittung erstellen" button does not yet make a receipt. Pressing it should do everything the program has always done. It should store the chosen options, fill empty amounts and complete them, and load the template that matches the selected output format. It should write a PDF or JPEG into the program folder when the user asks for one, then show the preview or print directly. The window should show the completed amounts, also when a later step fails, and should be ready for the next receipt afterwards.

The window constructor now sets up the settings store from programFolder, the report, its preparer and a PDF filter with author, subject and creator. The button has no handler, so there is no JPEG filter, no stored program folder and no way to choose where output is shown. The receipt sequence lives in a separate job, makeReceipt, which takes a ReceiptTools bundle, a ReceiptFormState and ReceiptChoices. Keeping that logic out of the widget lets a command-line tool reuse it with its own ReceiptOutput. The window should only gather inputs and refill itself.

I need a JpegExport member. It gets no dialog and gets an overwrite prompt, like the PDF filter's quiet use. I also need m_programFolder normalised to end in "/", because the job builds paths by concatenation, for example programFolder + "Forms/". m_receiptOutput defaults to ReceiptOutput::standard over both filters, and a setter lets callers replace it. createReceipt reads receiptFormState(), builds the choices from the four check boxes and formatBox->itemIndex(), and passes a callback that writes net, gross and VAT rate back into the edits. That way the window shows the amounts before export or printing. After makeReceipt returns, resetForm refills the window.

Errors are not caught in createReceipt. The button's slot wraps it in guarded, so a failure stops the run and reaches the user, and resetForm is skipped. The amounts already written back stay in the window. A test should check that completed amounts appear in the edits even when a later step throws. It should check that the form is reset only on success, and that a folder given without a trailing slash still yields correct Forms/ and PDF/ paths.